When a standard descriptor is closed at startup and /dev/null cannot be opened, as in a bare container or chroot, the fill silently fails. The next file the program opens, such as the module's device node, then takes that descriptor and gets output meant for stdout. Callers need to learn of this so they can avoid opening anything.

Today OpenClosedStandardDescriptors walks STDIN through STDERR. For each one that fcntl reports as EBADF, it opens /dev/null and expects to get the lowest free descriptor. If the open lands somewhere else, it closes the stray descriptor. If the open fails outright, it does nothing. Either way it returns void, so the caller cannot tell that a slot is still empty, and whatever the caller opens next lands on it. I want the function to return bool. It should return false as soon as the open does not yield exactly the descriptor being filled, and true once all three are settled. The stray-descriptor cleanup stays in place, now nested under the failure check, so nothing leaks. I return early instead of continuing, because any later descriptors cannot be filled safely anyway, and the caller must refuse to open anything.

The header comment needs to state the false case and why it matters. The test in FindingsWithClosed should fold the return value into its findings, with a separate flag for a false result. That way every closed-mask combination pins down that the call reports success when /dev/null is present. Callers that currently ignore the result probably need a look so they stop before opening the device node.